Doctors have no settings page where they can view and change their price multiplier. We want one, and a change the doctor makes there but has not yet saved should survive moving around the app. That means its state must live at app level, not inside a single screen.

The AppContext header owns the app-wide stores: addresses, templates, the prescription DraftStore, and others. Each is held in a unique_ptr and exposed through an accessor that returns a reference. Nothing holds the doctor's price multiplier. If the settings page kept it locally, a pending edit would vanish whenever the view was torn down. So I am adding a PriceMultiplierStore in the same way as the others: forward-declare it, add a m_priceMultiplier member, and add a priceMultiplier() accessor with a comment saying the settings page's waiting change lives there. The constructor builds it from *m_authService and *m_auth. It has to come after both of those, and declaring it last keeps the initialization order right.

Other work goes with this. The new header needs including in the implementation file. registerSettingsViews has to be added to the view registration. In main, ViewContext loses its const so that session and update can be filled in later. The update pointer is set only inside the deferred startup callback, so settings views probably need to handle it being null until then. One open question is whether the store should reset on account change, the way the address store is cleared; that still needs a look. A test should check that a pending multiplier change survives leaving and returning to the settings view.